A GIF whose first frame is a small part of a huge logical screen is expensive to show. The picture loader is forced to build the whole screen at full size even though it only wants a picture fitted into a box. It also cannot stop a GIF read early when the picture is no longer needed. The loader should get such a GIF already fitted into its box, with the frame in its place and the screen's own size reported alongside. A stopped load should end promptly.

Today read_gif_to_scratch takes only the file, the scratch and the picture, so a GIF always comes out as a block the size of the screen. The first frame's pixels sit at its Left and Top offsets, and the rest is black. The size check weighs that screen against all the bytes left in the stream. A small frame on a vast screen is refused or costs a huge block, and comments or later frames inflate the budget. I want the loader to pass box_width and box_height, as it already does for JPEG and WebP. When the frame is a small part of the screen, I decode only the frame, then place and scale it into the screen fitted into the box, using frame_placement.h and a scale-into helper. A box with a side of 0 still means the whole screen.

The budget should measure the first frame's data only, so the header comment has to say that. I also check scratch_stopped between rows and return 0 when the stop is set. The call site in the loader and the fuzzer must change too. The fuzzer should check that the block is either the screen at its own size or fits inside the box, and that block_bytes matches the header's width and height.